Reading or writing one key in an INI-style profile copies the whole file into a list of separate line strings first. A write then glues them back together. For files near the size limit, every lookup and update makes many small allocations and holds a second copy of the file. I want lookups and updates to work directly on the file's bytes instead. The results must stay exactly the same: untouched lines are written back byte for byte, and the rules for line ends, the UTF-8 mark, section and key matching, and where new keys or sections go are unchanged.

Today `ProfileValue` and `WithProfileValue` both start by calling `Split`. It walks the content and pushes each line, with its own line end, into a `Lines` vector of `std::string`. `Find` then iterates by index and records positions as indices, and `Body` takes the vector plus an index. On a write, `Put` mutates the vector: it rewrites a key's line, inserts after `lastKey`, or appends a header and key line. `EnsureTerminated` patches an unterminated line first, and `Joined` concatenates everything back. So a single read allocates one string per line, and a write does that and then builds a fresh string too.

Nothing needs owned lines, because every line is just a slice of the content. I will make `Find` scan the content directly, cutting each line as a `std::string_view` up to and including its '\n'. `Place` will hold views instead of indices: the section header, the key line, and `lastKey`. `Body` takes a line and a flag for whether it is the first line, which is where the UTF-8 mark is stripped. In `Find` that flag is `start == 0`. In `ProfileValue` it is whether the key view's data pointer equals the content's. I could have kept indices and added an offsets table, but that keeps a per-line container around for no gain. Views give the offset directly as `line.data() - content.data()`.

`Put` then returns a new string instead of editing a vector. It builds the result from content slices with the existing `Join`. For a found key, it joins the prefix before the line, the line up to and including '=', the value, that line's own `LineEnd`, and the rest of the content. For a found section without the key, it joins everything up to the end of `lastKey`, an `eol` only if that line doesn't end in '\n', the new key line, and the rest. Otherwise it appends to the whole content, adding an `eol` first only if the content is non-empty and unterminated, then the header and key line. That matches what `EnsureTerminated` and the append branch did. With that, `Split`, `Joined`, `EnsureTerminated`, the `Lines` alias and the `<vector>` include can all go. `DetectEol` and `LineEnd` move to taking views.

The pointer arithmetic needs care. It is only valid if the views in `Place` point into the very buffer `Put` slices. `Put` passes its own `content` view to `Find`, and `ProfileValue` converts the same string, so both hold. `lastKey` defaults to an empty view, but it is only read when a section was found, and then it is at least the header line. While I am here, `SectionName` can check for a leading '[' before calling `rfind`. `Find` can also skip `KeyName` until a section has matched. The outcome is the same either way, but non-header lines outside the section get cheaper.

Edge cases to keep in mind: an empty file, which gets no leading line end before the new section. A header or key on an unterminated last line. A file whose first line carries the UTF-8 mark, including a header on that first line; a key on that first line is never found, because keys only count after a matching section header. A second section with the same name, where the scan still stops at the next header once one has matched. Replacing a value on a CRLF line in a file whose first line ends in LF, which must keep the line's own CRLF.

Tests should check that whole-file bytes are preserved around each kind of edit. That covers replacing a value, inserting after the last key in a section and after a bare header, and appending a new section, each with LF, CRLF, mixed and unterminated endings. They should also check that reading with a UTF-8 mark and the default value behave as before, and that the default line end used for an empty file is unchanged.